The test file for tunnel keys and share JSON does not match the project's automatic code formatting. Its trailing comments are padded into hand-aligned columns, and several lines in the reserve/forget loop, the final map comparison and the share table run past the project's line width. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and can make a formatting check complain. I want this file to be exactly what the formatter produces, with no change to what any test checks.

The file holds table-driven tests. `TunnelKeys.ReserveReuseAndForget` walks an array of `Step` records through `reserve_tunnel_key`, `forget_tunnel_key` and `is_current_tunnel_key`, then locks the state and checks `tunnel_seq` and the `tunnels` map. `ShareJson.KeyOrderKindAndSize` pairs `Share` values with the JSON they should serialize to. The logic is fine. The problem is layout. Some trailing comments in the `Step` struct and the steps table are padded with extra spaces so they line up. A handful of statements are also longer than the width the formatter allows, probably 100 columns going by where it breaks them.

The cause is that the file's layout differs from what the formatter produces. The formatter puts one space before a trailing comment when consecutive lines cannot be aligned within its rules. It also breaks any call or initializer that exceeds the limit. So the fix is to run the project's formatter on this file and accept what it gives. I could hand-tune the alignment to look nicer, but the formatter would undo it on the next run, and the file would drift again.

The concrete effects are these. The table comments collapse to a single space, and the struct field comments stay aligned with less padding. The `EXPECT_EQ` on `r.new_key` breaks after its first argument, and the `forget_tunnel_key` call breaks after its second. The final map comparison moves its parenthesised `std::map` literal onto a continuation line. The first `Share{...}` initializer breaks before the path argument.

One edge case is the raw string literals holding the expected JSON. They are longer than the limit, but the formatter cannot split a raw string, so they stay on single lines. I should not try to split them by hand either, because concatenation inside `R"(...)"` would be awkward and would risk changing the expected bytes. Another is the Cyrillic and guillemet characters in the share names. The formatter measures width in its own way, so where it chooses to break that initializer is its call, and I should take its output rather than second-guess it. The steps table entries with trailing comments also need a check: none of them gets wrapped, and every comment stays attached to its own row so its meaning is kept.

Nothing outside this file should need to change for this task. Other files may need the same treatment, but that deserves a separate look. The formatter configuration itself stays as it is; the point is to conform to it.

For verification, the tests need no new assertions, since the behaviour is unchanged. Every step, every expected key, `tunnel_seq` being 3 and the final map contents must compile and pass exactly as before. The useful check is that running the formatter over the file again produces no further edits. I should also read over the raw JSON strings once to confirm that not a single character inside them moved.